The bitmap reader is gaining support for two file layouts that the test bitmap builder cannot produce yet: the old 12-byte header, with 16-bit sizes and three-byte colour entries, and alpha bit-fields compression (6), which puts four masks behind a 40-byte header. Without them, the form cases and refusal tests cannot cover these layouts. The builder should produce well-formed files of both kinds, with correct file sizes and pixel offsets, so that the new reader paths are exercised by round-trip tests and by truncation and corruption tests.

Today `MakeBitmapOfForm` assumes a header of at least 40 bytes. It writes each colour table entry as four bytes through `Put32`. It writes width and height as 32-bit fields, with the height negated for top-down. Masks are emitted when `compression == 3` or the header is 52 bytes or more, and there are four masks only from 56 bytes up. At the end it computes `pixelOffset` from `info.size()`, `table.size()` and `gapBytes`, and it puts the 14-byte file header in front. So a `Form(8, 12)` would come out as a 12-byte size field followed by a 40-byte-style layout. Compression 6 behind a 40-byte header would get no masks at all.

For the 12-byte header I need a separate path. The info block is the size, then a 16-bit width, a 16-bit height, planes of 1 and the bit count. There is no compression field and no colours-used field. Each table entry drops its fourth byte, so I write it as usual and pop the last byte off. Top-down cannot be expressed here, and neither can bit fields. The core forms in the cases only vary bit count, gap and size, and a 256 by 256 image still fits in 16 bits.

Since the core path returns early, recomputing the offset in two places would duplicate the arithmetic. Instead I build the body (info, table, gap, pixels) and pass it to a small helper that prefixes the file header. The helper takes the file size from the body length and the pixel offset from the body length minus the pixel bytes. The offset then stays correct however the body before the pixels is made up, including the gap.

For alpha bit fields, a `bitFields` flag covering compressions 3 and 6 replaces the `compression == 3` checks. It applies in three places: the 32-bit pixel pattern (`r ^ (r << 9)` rather than forcing an opaque top byte), the decision to emit masks, and appending the masks after a 40-byte header. The mask count is four from 56 bytes up and also for a 40-byte header with compression 6. A 52-byte header still holds three, so a 52-byte alpha form has no alpha mask, and the case expecting 24 bits relies on that. Behind a 40-byte header with compression 3 there are still three masks. The reader mirrors this rule with its `alphaBehind` check.

Edge cases: a 16-bit alpha form with no alpha mask, where `masks[3]` stays 0. Alpha in the lowest byte, with red at the top. A top-down 56-byte form. A gap after a three-byte table. The refusal tests cut at offsets that depend on exact sizes: 14 + 11 for a cut 12-byte header, 26 + 767 for a cut 256-entry table, and 54 + 15 for four cut masks. So the layout has to be byte-exact. The 16-of-256-colours case splices the table and rewrites the offset at 10, which assumes the 26-byte start of the core table.

Tests should pin round trips for every new form case, covering core at 1, 4, 8 and 24 bits and the alpha variants. They should also pin refusals for truncated core files, for short tables, and for invalid alpha setups such as 24 bits, a gapped mask and a mask beyond 16 bits. The existing 40-byte and larger forms must produce the same bytes as before, which the existing form cases check.